The database tests leave a few behaviours unpinned. One is the version boundary at which the tag of a sword type starts being read. Another is how a blade-type record loads at version 153. A third is what resetting a used animation or a used effect does to its fields. Old files and the editor's "reset" action both rely on these rules. Without tests, a refactor of the load layouts or the reset code could quietly change them. I want tests that fix the current behaviour in place: where each tag appears, and which fields a reset clears or keeps.

The version-layout test already checks a blade-type record `b` at a few versions: its tag reads as 0 in the 151 layout, its file is kept, and its cell size is 3 at 172. It never checks that the tag set on `b` survives a load as version 153. The sword-type case checks that entries mirror horizontally only in the old layout, and that version 153 keeps the tag 4 and the vertical mirror. Nothing yet says what happens one version earlier, at 152. I'll add two checks. `LoadedAs(b, 153).m_nTag` should be 5, the tag `b` was given earlier in that case. `LoadedAs(t, 152).m_nTag` should be 0, which pins 153 as the first version that carries a sword type's tag. I'll rename that case to say that 152 drops the tag. Checking the exact neighbouring version matters more than checking another far-off one.

Reset is the other gap. The default-database test reads the slots, but never resets one. I'll copy the first anime of slot set 1, clear its `m_bParam`, and call `Reset`. I expect an empty name, `m_bParam` back at 1, and exactly one frame. For the effect I'll set every field to something other than its default: tag 5, cells 48 by 40, scaled 1, a file name, and three frames. After `Reset`, the tag should be 0, the cells 32 by 32, scaled 0 and the file empty, while the three frames stay.

The point I most want fixed is that contrast. A reset anime ends with a single frame, but a reset effect keeps its frame count. A later "cleanup" that treats the two the same would fail one of these checks. I'll compare tuples so that one failure message shows every field at once. These are tests of the code as it stands, so nothing else has to change, though the expected values should be confirmed against the `Reset` implementations when I run them.